Appending to the log is supposed to stop with an I/O error whenever the file has been changed since we last closed it. It checks the device, inode, size and change time. On a stick formatted FAT or exFAT, or on a small ext4 with 128-byte inodes, timestamps only have whole-second resolution. If someone edits the last line in place, or deletes the file and writes it again, within the same second and with the same size, the file passes as untouched and we keep appending to a tampered log. Appending should refuse such a file there too.

Today `Append` opens the file with `O_APPEND` through `IrasraNyitas`, which adds `O_WRONLY` itself. It then accepts the file if it is regular and either nothing was recorded yet (`Ismert` false) or `Azonos` matches. `Azonos` compares only metadata: `st_dev`, `st_ino`, `st_size`, and the change time's seconds and nanoseconds. That works where ctime has fine resolution. On whole-second filesystems, though, the nanoseconds are always zero. A same-size edit inside the same second leaves every compared field equal, and a recreated file can get the old inode back. Metadata alone cannot tell these cases apart, so I need to look at content.

Rereading and hashing the whole file on every append would work but costs a full read each time. Keeping a full copy in memory is worse. The case that matters is a change to what we wrote last, so I keep the tail: the last bytes actually handed to the system, capped at 256. In `Atadas`, after `Kiirando` is fully written, I update `Utolso`. If the chunk is at least 256 bytes, I take its last 256. Otherwise I append the chunk and trim from the front back down to 256. Edits further back in the file with an unchanged size stay outside this check.

`Azonos` then gets the descriptor too. After the metadata matches, it `pread`s `Utolso.size()` bytes at offset `Meret - size` and compares them to `Utolso`. The metadata check comes first, so the size is already known to equal `Meret`. Since every byte in `Utolso` was written by this record after creation, the offset should not go negative. If `Utolso` is empty, because nothing has been written yet, the read is zero bytes and counts as a match. A short read counts as a mismatch.

Reading needs a readable descriptor, so `Append` has to open with `O_RDWR | O_APPEND`. Rather than add a special case, I move the access mode out of `IrasraNyitas`: it keeps `O_NONBLOCK | O_CLOEXEC` and the callers supply the rest. `Rewrite` now passes `O_WRONLY | O_CREAT | O_TRUNC`. Any other caller of `IrasraNyitas` still needs a look so that none ends up opening without an access mode. One side effect of `O_RDWR` is that a file the user can write but not read can no longer be appended to; I should keep that in mind.

`Utolso` must describe the current file. `Rewrite` starts a new one, so it clears it along with `Ismert`, and `Assign` clears it when the name changes. `Close` and `Append` leave it alone, because across repeated close and append cycles the tail keeps growing with the same file. The struct gains the `Utolso` member, and the header comments should say that the last bytes written are part of "as it was then".

The test has to reproduce the real situation, which needs root to loop-mount a small ext4 made with `-I 128`; it is skipped without root or a loop device. It waits for a fresh second, writes the log and a line, then changes the last digit before `;\r\n`, once in place and once by deleting and rewriting. It asserts that the ctime second and the size are unchanged, so the scenario really is the hard one. Then a further append must exit with code 9. A teardown returns to the original directory and unmounts.